When the program is started with a project file on the command line, for example by a file manager opening a .prj, it ignores the file and shows an empty window. It should open that project exactly as File › Open would, with the same messages for a damaged file.

Today ExecutaPrograma creates the data, wires the commands with LigaComandos, shows the window and enters the event loop without ever looking at the arguments. The only way to open a project is AbrirClick, whose Abrir asks the dialog for a name and then does all the work inline. I want to split that into a dialog-free step and add a store entry point that runs it inside Comando, so the command line gets Open's messages, its closing of the current project and its error reporting for free. That beats duplicating the load logic in the UI layer. The name also needs to be made absolute, the way the dialog's is.

In this header I declare two functions. One picks file names out of the arguments, skipping the program name and anything starting with '-', since Qt options like -style=fusion arrive there too. The other opens them. Only the first file counts, because just one project is open at a time. The open should be deferred with a zero-delay timer until the window is up. A test should pin down that options are filtered, that a valid project opens and shows pgGeral with no messages, and that a damaged file gives an error and leaves no project open.